During a restore, a held database file's journal only gets its shared owner and group after the copy into the file has finished. If the process is killed while the file is being copied, the half-written journal is left with the wrong access, and other users cannot roll it back. The journal should carry the right owner and group before anything is written into the file.

Today the restore path calls `held->replaceFrom(...)` and only afterwards calls `ShareOwner(root, rel + journal, m_access)`. That order is backwards. The journal is created by the copy itself, and until the copy finishes it belongs to this user alone. A kill in between leaves a journal holding the half-written state, owned by the wrong user, and the other users need it for rollback. Calling `ShareOwner` first does not help either, because the journal does not exist yet. So `ExclusiveFile` needs a way to bring the journal into being and hand control back while it is there.

I'll add `makeJournal(made)` to the header. It reads `user_version`, opens a transaction, and writes the same value back, which is an unchanged write but still opens the journal. It then calls `made` before COMMIT, so the commit's syncs come after the ownership change. If `made` throws, it rolls back. Since the journal is emptied but kept while the file is held, `replaceFrom` finds it already in place with the right owner. The header needs `<functional>`.

A test should kill the process mid-copy and check that the journal's owner and group are the shared ones.